The two-stage (4-pole) series filter path is slower than it needs to be. Each frame's step waits on the first stage's output from the frame just before, so the loop runs at the speed of that dependency chain rather than the state updates alone. Also, when a cutoff sweep sits at a cutoff limit, or nothing moves at all, every run still recomputes per-frame tangents and filters with per-frame coefficient arrays even though they never change. I want both cases faster, with output and filter states bit-identical to filtering frame by frame with filterSample, for every run length.

Today runTwo packs both stages into one SSE register: lanes 0 and 1 hold the first stage for left and right, lanes 2 and 3 the second. Frame i's first-stage input goes in beside the first stage's output of frame i - 1, so the second stage runs one frame behind. A prologue sends frame 0 through the first stage alone, and an epilogue sends the last frame through the second alone, using lowFromHighFrom to put back the idle half's states. The trouble is that step's input for frame i depends on the out of frame i - 1, which is only ready at the end of that step. So each iteration costs the states' chain plus that output in sequence. If the second stage runs two frames behind, the output it needs was finished a whole step earlier, and the loop is bound by the states' chain alone.

So I set lag = 2. I keep outTwoBack and outOneBack and shift them each step. The prologue and epilogue become one partialStep(s) lambda: the first stage runs while s < n, the second once s >= lag, and whichever stage has no frame gets its states restored. When the first stage has nothing, i is clamped to n - 1 for the coefficient lookup and the input is zeros; when the second has nothing, j is 0. The tail runs s from n to n + lag - 1. I checked n = 1: step 0 runs the first stage only, step 1 runs neither stage, and step 2 runs the second stage on frame 0 using the out saved at step 0. Both stages' states come out right, which is the edge case tests must cover.

Lag 2 changes the coefficient pairing from (i, i - 1) to (i, i - 2). That breaks RunShared's trick of loading two adjacent floats with _mm_loadl_pi. Instead I give each coefficient source a lagged(i). For RunShared it loads frames i - 3 through i unaligned and shuffles lanes 3 and 1 into place. That read starts three floats back, so the fast loop may only begin at i >= 3, and that is why the partial steps cover s < lag + 1 rather than s < lag. RunTwo's lagged just calls (i, i - 2), and FixedTwo returns its constants. The general operator() in RunShared loses the j == i - 1 branch, since only partial steps use it now.

The second part targets held sweeps. advanceControlsRun now returns bool and exits early when there are no resonance targets, neither ramp is ramping, and every cutoff target, after limiting, equals the cutoff ramp's target. It then fills gains and dampings with g and r. It copies them into locals first because the caller's arrays might alias the filter's own fields. cutoffTargetsRepeat does the limiting four at a time with min then max. A NaN target gives min's second operand, the upper limit, which matches limitedCutoff; the scalar tail uses limitedCutoff directly. The header's comment has to say that true means getG()/getR() are valid as fixed coefficients and false means nothing.

filterFixedInSeries lets a caller act on that true result. It uses FixedOne or FixedTwo through runOne or runTwo. It falls back to frame-by-frame filterSample when a bandBoost stage's gain is still gliding, because that gain advances per frame with channel 0. It also falls back when the second stage's type differs from the first's, since forType dispatches on first.type only. The caller still needs updating to branch on the new return value; that probably lives in the voice or layer code and needs a look.

Tests should compare runTwo against filterSample chains for n = 1, 2, 3, 4 and longer runs, with shared, separate and fixed coefficients, checking the samples and the final s1/s2 bit for bit. They should also check that advanceControlsRun returns true only in the held case, including targets above the limit and NaN targets, and that a fixed run matches a per-frame run with repeated coefficients.